Several of the sheet-window sources and their tests are not laid out the way the project's formatter would lay them out. Long calls to helpers such as HeadingRows::add, wrappedBox, NamedBox and SetCoefficientHistory wrap by hand in inconsistent places, and the aligned comments in the SpaceQuestions struct are padded unevenly. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. The sources should be brought into the formatter's canonical layout with no change at all to behaviour, object names or any user-visible text.

The space sheet builds its third step in buildPositionAreaAndAge and buildConditionsAndConstruction. It creates heading groups, fills HeadingRows with labelled entries, radio buttons and check boxes, and pairs each row with a coefficientPanel. The logic is fine. The problem is only layout. The signature of buildPositionAreaAndAge is split over two lines where the formatter fits it on one. The NamedBox<QRadioButton> call inside the rgThesi loop, the areaRows and specialRows additions, and the cbBigWalls check box all break at points the formatter would not choose. The same drift is present in the other sheet windows, in their tests, and in the trailing comments of the SpaceQuestions members.

The cause is that these lines were wrapped by hand rather than by the formatter. I don't want to restyle anything by taste. I'll run the project's formatter over the affected files and keep exactly what it produces. A hand-tuned alternative, such as keeping the existing nesting and only shortening lines, would drift again on the next save. Changing the formatter configuration to accept the current layout would be the wrong direction, because the rest of the code already follows it. Typically the result hoists the first argument of a long add onto its own indented line and keeps the coefficientPanel argument on the next one.

The edge case I care about is the text itself. Many captions are Greek literals, and the formatter may count their width differently from how they look on screen. In one place it will split a long caption into two adjacent string literals, the "Συντ. Δόμησης" label in the building-areas table. Adjacent literals concatenate, but I need to check that the split keeps every character, including the run of dots and the trailing ": ". I also need to check that the double spaces inside strings such as "χιλιοστά οικοπέδου  είναι" survive, since the form rows may rely on them. Object names like rgThesi, edEpifaneia, cbBigWalls, cbEidikes and edDapani must stay byte-identical, because tests and any stored-row mapping probably look widgets up by those names. Designated initializers in TfiEntos5's call to buildPositionAreaAndAge must keep their order.

Nothing else needs to change in behaviour. The header with SpaceQuestions, the TfiEntos2, TfiEntos3 and TfiEntos5 sources, and their tests get the same treatment in the same pass, so the whole set is consistent at once.

No new test is warranted. The existing window tests are the check: they find widgets by object name, set the coefficient history and step through the sheets, so they should pass unchanged. Beyond that, I'd confirm that running the formatter in check mode over these files reports nothing. I'd also compare the compiled string contents, or simply re-read each rewrapped literal, to be sure no caption changed.